When several existing object definitions share a name that differs only in letter case, such as "Gun" and "GUN", an OBJECT block named "gun", or a base reference to "GUN", should resolve to the first of them. That is the one the definition list's own FindByName returns. Script edits and inheritance must land on the same object the rest of the code sees.

The parser resolves a block's name, and the base after a colon, to an existing SObjectDef. The list's FindByName matches case-insensitively and returns the earliest entry. I suspect the parser's lookup in ObjectScript can disagree with it when names collide by case. It might pick a later entry, or match case-sensitively, and then "set x 1" would land on the wrong object or create a duplicate. I also want name resolution to stay cheap on very long derivation chains. The hostile kit-file test's derived chain grows from 40000 to 100000, so whatever lookup I use has to scale. A faster index is tempting, but it must keep the list's rules: case-folded keys, with the first insertion winning rather than the last.

The new test pins this down. The list holds "Gun" and then "GUN". Parsing "OBJECT gun" must set x on the first, and the second must not gain x, so its FindByName("x") returns -1. Pistol declared as ":GUN" must take the first as its base. I also need to check that any index stays consistent as new definitions are appended during parsing.